Decoding an untrusted message can allocate far more memory than its size warrants. Each list is limited only by its own item count, or not at all, so wire entries of a byte or two that become hundreds of bytes in memory, and many small lists nested inside one message, can together cost far more than the input. I want the memory one decode may commit to stay proportional to the input it was given. Each list should also stop exactly at the most elements its structure can hold. Honest messages must still decode, and the library's own stored records must not be limited.

Today `codec::read_elements` takes only the reader and a per-element callback. Its callers rely on the fact that every element consumes at least one byte. `read_list` also refuses to go past `max_items` by checking `items.size()` inside the callback. That caps each list on its own. It does nothing about nesting, where many lists, each under its cap, multiply. It also does nothing about elements whose in-memory size (`sizeof(T)`, or a `Bytes` header) dwarfs their wire size. The u16, u32 and opaque list readers have no bound at all.

I'm moving both concerns into `read_elements` itself. It will take an element size and a maximum count, so every vector reader states both. The charging belongs to a budget object that the reader optionally points to. One `DecodeBudget`, sized from the input length as `kFixed + kPerInputByte * size`, is shared by every nested reader of a single decode. A top-level entry point like `decode_private_message_content` creates it. A reader constructed without a budget is never charged. That keeps the library's own records, such as the resumption PSK list in `decode_keys`, unlimited. The count bound is passed as `SIZE_MAX` where no structural limit applies. The per-callback count check then disappears from `read_list`. The u16, u32 and opaque list helpers gain an optional `max_items` so their callers can pass structural limits. Those callers still need a look.

The codec tests should pin down three things. First, sixty-four lists of 256 one-byte elements decode when each element is charged `allowance / total` bytes, and fail at one byte more. That shows the budget is shared, not reset per list. Second, the same data decodes without a budget even at a vastly larger element size. Third, the count bound is exact: three elements pass with a bound of three and fail with a bound of two.